When the desktop session ends, the server and client windows handle the "Закрыть программу?" question differently, and neither does it well. The server asks at log-off and then asks again when the window is closed during quit. The client remembers a Yes for good, so if another program later cancels the log-off, the client's close button and "Выход" close it without asking.

Both windows should behave the same way:
- Ask once per log-off.
- A No refuses the log-off.
- With no leave to interact, the session ends quietly.
- A cancelled log-off leaves the window working and asking as usual.

The server window connects QGuiApplication::commitDataRequest to SessionEndQuery. That handler asks through FormCloseQuery only if the manager allows interaction, then calls release(), and calls cancel() on No. closeEvent then calls FormCloseQuery on every close with no exceptions. So after a Yes at log-off, the close that Qt's quit path sends asks the same question a second time. When interaction is not allowed, the log-off is let through, but that later close still asks.

The client avoids the second question in CommitData by setting IsClosing on Yes. That flag never resets. If another program cancels the log-off after our Yes, the window stays open but closes silently on every later request. Fixing one window in place would copy this mistake into the other.

I want a single helper object owned by each form. It wraps the session question, takes the form's FormCloseQuery as a callback, and answers one question from closeEvent: does this particular close event belong to the ending session that was already agreed to? That judgement probably has to rest on the event itself, such as whether the window system sent it spontaneously. It should not rest on a lasting flag.

With the helper in place, both closeEvent methods accept when it agrees and otherwise fall back to FormCloseQuery. The QSessionManager includes, the forward declaration and the session-manager methods go away. The duplicated message-box call in both FormCloseQuery methods moves to a shared AskCloseProgram.

Tests on the offscreen platform should count the close questions across log-off plus the following close:
- Yes gives one question and the window closes.
- No gives two questions and the window stays open.
- No interaction gives zero questions and the window closes.

A further test covers a Yes followed by a cancelled log-off. After it, a spontaneous title-bar close must still ask, and "Выход" must still ask. The server form probably deserves the same coverage.